The attachment preview can only draw the weapon or shield of the frame being edited, and always in white. To line up points across frames, I want a "Show neighbours" option that also draws the items of the frames before and after. Those neighbouring items must be drawn in a different colour, so they are not mistaken for the current frame's item.

Right now DrawAttachmentItem hands the lines from LinesOf to DrawItem. DrawItem calls Draw for each line, and Draw always passes kItemColour to DrawLine. No caller can choose another colour, so a neighbour frame's weapon line or shield outline would look exactly like the frame being edited. The simplest fix is to pass a colour down through all three layers. I give Draw and DrawItem a colour parameter that defaults to kItemColour, and DrawAttachmentItem takes the colour explicitly. In the header, its declaration keeps the same default and its comment changes from "white item" to "in colour (white unless told)". Every existing call keeps its white result. I considered writing a separate neighbour-drawing function, or painting over the lines again afterwards. Both would repeat the geometry in LinesOf, and painting over would also interfere with the end-point rule the header describes.

The preview code that reads the new "Show neighbours" box still needs a look. It has to pick the neighbour colour and work out what happens at the first and last frames. A test should confirm that the default call still gives white pixels. It should also confirm that a given colour reaches every line of the shield's closed outline and the weapon's line, that the end-point rule is unchanged, and that kind None still draws nothing.